When the slider is resized so small that the ruler has no room (for example 4×4), relayout still tries to fill an empty ruler pixmap. A tiny slider should lay out quietly, still render, and keep accepting values, which all map to the one possible position.

In relayout I build a QPixmap of model_.rulerSize() and call fill(Qt::transparent) before the isNull() check that guards the painting. When the model reports a zero height, which a very small slider can produce, that pixmap is null, so fill runs on a null pixmap. Qt probably complains about that. Moving the fill inside the existing !ruler.isNull() branch fixes it without an extra check, because the pixmap is only used there anyway. While I am here, placeThumb is a one-line helper, so I fold its setGeometry call into afterChange and drop both the declaration and the definition. No other caller of placeThumb remains, in relayout or elsewhere, so nothing else needs a look to place the thumb itself.

The test resizes to 4×4 and sets the value to 60. It then checks three things: the ruler height is 0, grab() returns a non-null image, and positionOf(60) equals positionOf(100), which pins the degenerate single-position mapping.